The design-record check refuses over-large or non-finite lengths by name, but it accepts footings that cannot be built. Examples are a step of zero or negative height, an upper step wider than the one below it, and a column wider than the top step. Such a record should be refused before any design runs. The message should say which step fails and how, so the user knows exactly what to correct.

The table-driven test in this file applies one change to a valid defaulted record per case and checks that the refusal names the offending field. The check it exercises deals only with length magnitudes and finiteness. Step geometry is not checked, so a typed or loaded record with impossible steps goes into the calculation. Elsewhere the stepped-footing stage now has helpers for step heights, step plans and the column-on-top shape. The design stage uses them to fall back to fewer steps, or to abort with a message. The record check probably reuses the same checks, so the wording is the same whether the problem comes from the form or from the calculation. I still need to confirm that it does.

The heights need care. The face of step k has depth H[n−k], so for two steps the first (bottom) step tops out at H[1] and the second at H[0]. Setting H[1] equal to H[0] leaves the second step with 0 mm. H[1] = H[0] + 0.1 gives −100 mm. H[1] = 0 leaves the first step with 0 mm. For three steps with H of 1.0, 0.7 and 1.0, the second step comes out at −300 mm. That case also sets widths, but Bx[2] and By[2] of 1.2 are wider than Bx[1] and By[1] of 0.5, so the height fault is not the only one. The messages count steps from the bottom ("第N阶（自下而上）").

For plans, raising By[1] above By[0] should give "上阶不能比下阶宽". Setting Bc and the column entry Bx[BaseStep] wider than Bx[1] should name the column's plan size. I am renaming the test to cover both the length refusals and the new unbuildable-step refusals. The tests should fix the step index, the signed height in millimetres and the wording.